When a JPEG XL image has no alpha channel, the reader cannot hand back an alpha plane. Users who want uniform RGBA (or gray+alpha) buffers must append an opaque channel themselves after decoding. The reader should offer an `opaque_alpha` option that delivers an opaque alpha after the colour channels when the image lacks one.

In the plain path of `plan_layout`, which runs when `assembled_` is false, the reader sizes the buffer from `samples_ = c + deliver.size()`. That is colour plus the extra channels delivered, so an image without alpha always comes out without an alpha sample. libjxl already fills a requested alpha the image lacks with opaque samples. So on this path I only need to ask for one more sample when `opaque_alpha_` is set and `first_alpha < 0`. This is cheaper than synthesising the channel myself. `configure_pixel_format` then builds the pixel format from that count.

The assembled path, used for lcms output, CMYK or a non-plain layout, gets no help from libjxl. There I set `p.opaque` under the same condition. The assembly code still needs a look to confirm it writes the trailing opaque plane and sizes the output for it. The option itself is already declared and parsed. Tests should cover an RGB image on both paths, checking the channel count and that alpha equals the dtype maximum. They should also check that an image that already has alpha is unchanged.